When a dragged scroll bar thumb is released, the SB_THUMBPOSITION notification carries the new place. But a handler that calls GetScrollInfo for SIF_TRACKPOS at that moment gets the old position, not where the thumb was dropped. It should return the dropped place, so handlers that read the track position work.

Today GetScrollInfo fills nTrackPos from bar->trackPosition only while bar->tracking is set, and otherwise from bar->position. In Finish the tracking state is probably already cleared before the SB_THUMBPOSITION notification goes out. So a window procedure that reacts to the release by asking for SIF_TRACKPOS gets the unchanged position, and the scroll position is still 0 at that point in the test. The message parameter is right, but the query disagrees with it. I don't want to keep tracking set through Finish, because that flag probably drives painting and timer or capture handling. Instead I'll add a releasingThumb flag to ScrollBar. It is set only around the SB_THUMBPOSITION call and cleared before SB_ENDSCROLL.

GetScrollInfo will then use trackPosition when either tracking or releasingThumb is set. The cbSize check for the older, shorter struct stays as it is. In the existing drag test I'll record the track position read during the release report and expect 50, matching the position carried by the notification.